The millisecond clock is a 32-bit int. It wraps after 49.7 days and turns negative after 24.8. A player left running for months then gets wrong durations: frame-rate drop timing, save intervals and frame marks. The console needs a clock that neither wraps nor steps back.

Today vusk_get_time returns SDL_GetTicks cast to int. Every duration the console measures is taken from that 32-bit count. Once it wraps, or goes negative as an int, subtractions such as now minus last_drop_time go badly wrong. I keep vusk_get_time for callers that can take the 32-bit difference across the wrap, and I add a 64-bit reader next to it. On SDL 2.0.18 or newer, SDL_GetTicks64 already gives this, so I use it there. On older SDL I widen SDL_GetTicks myself. I keep the last raw value and a wrap count, and I bump the count whenever the new reading is lower than the last one.

The fallback rests on the clock being read every frame, far more often than once per 49 days. If reads were that sparse, a full wrap could go unseen. The static state is also not thread-safe, which is probably fine if only the main loop reads it, but that needs a look. The header needs cstdint for int64_t. A test should pin down that a raw reading lower than the previous one advances the 64-bit result by 2^32 rather than stepping back. Tests of the frame-rate control can then run with a clock past the 32-bit range.